The wall-grid code no longer matches the project's formatting. Several calls that pass more than one lambda crowd the lambdas onto shared lines, and a long erase/unique call wraps its arguments awkwardly. The same kind of drift shows up in other files too. Separately, the comment above `ForCellsOf` is wrong: it names a `visit` callback that does not exist and says false is passed for both a line and an end beside the grid. I want the layout brought back in line with the project's style and the comment corrected to describe the real callbacks, with no change in behaviour.

`ForCellsOf` takes three callbacks. `onLine` gets each cell of the wall's reference line, `onEnd` gets the cell of each end, and `beside` gets a bool. Both callers, `Place` and `LayOut`, read that bool the same way: true sends the wall to `wideLines` and false to `wideEnds`. So true means a line beside the grid and false means an end beside it. The current comment says something else. It speaks of a single `visit` callback and says "false for a line or an end beside the grid", which contradicts how the callers use the flag. Someone reading it would get the meaning of the flag backwards, so I'll rewrite it to name `onLine`, `onEnd` and `beside` and to spell out which value means what.

The rest is layout only. In `Place` and `LayOut`, the first lambda shares a line with `grid.cell, wall.line` or `cell, wall.line`, and the second sits on the next line. I'll put the leading arguments on one line and give each multi-line lambda its own block body. The short `beside` lambda can stay on one line. In `Resolve`, the `found.erase(std::unique(...), found.end())` call wraps with its arguments aligned under the opening parenthesis. I'll break right after `found.erase(` and indent the arguments instead.

Related files need the same treatment. There, a constructor's initializer list should start on its own line with a leading colon, and continuation arguments should be realigned to the opening parenthesis or packed up to the column limit. These changes probably come from running the project's formatter, not from hand edits, so I'll keep every touched spot consistent with that output. A hand-picked style would just drift again.

Nothing about behaviour changes. The lambda bodies, the capture modes, the predicates passed to `remove_if`, `sort` and `unique`, and the order of the arguments all stay the same. No test needs a new assertion. What matters is that the existing tests for placing, laying out and resolving walls still pass unchanged. If the project runs a formatting check, these files should also come out clean from it.